Opening the knowledge base currently reports every failure as a missing collection, even when it actually ran out of memory while copying records. That misleads users and support. An out-of-memory failure should return 0 with its own clear message. In the same pass, the scattered hard-coded install paths should come from one shared place.

Today OpenKnowledgeBase returns 0 with a reason in errorText only when a required collection is missing or the selection cannot be created. If a record copy fails for lack of memory, the resulting text or result is misleading, because that record is not really missing from the file. In the implementation I plan to put an allocation-failure watch around the whole open. If it trips, I clear whatever text was gathered and write kOutOfMemoryMessage alone, so the caller can show it as it is. The header comment has to say that text is exactly that message in this case, and that the selection wording no longer applies. kKnowledgeBaseErrorSize stays at 128, and the message has to fit within it.

The knowledge base path constant lives in this header, while the launcher, the program executables, the monograph file and the alerts file each carry their own copy of the "\Program Files\Clinaxis" prefix, and the topic file carries "Program Files\Clinaxis" without the leading backslash. I will move them all into suite/program_paths.h and include that here, instead of keeping local constants that can drift apart. A test should cover two things. An induced allocation failure should give 0 with exactly kOutOfMemoryMessage, and no leftover text from a missing collection. The shared paths should resolve to the same files as before.